The lexical statistics keep all of their large per-form and per-entry tables, and their working buffers, in ordinary heap vectors. On big dictionaries this memory should instead come from the project's large-memory allocation, and statistics output must stay exactly the same.

The statistics class holds its forms, entries, rhymes, measures, the link lists and the hash tables in std::vector. The plan is to move all of that storage to BigVector from platform/big_memory.h. That covers the class members, the HashGroups tables, the CountDeletions buffers, and the per-pass groups in CountSubstitutions, which are also kept in a member from pass to pass so that no pass touches fresh memory. Once those members change type, anything that names them as std::vector stops compiling. In this file, PushLinks has two lambdas, linksOf and gather. Both take the link lists by const std::vector<Link>&, and they are passed neighbourLinks_ and pairLinks_, which probably become BigVector<Link>.

The simplest fix is to change those parameter types to const BigVector<Link>&. Making the lambdas generic would also work, but naming the type keeps them as plain as before. The equal_range lookup by form depends only on begin/end iterators and sorted order, so the behaviour should not change. The local found vector is small and stays a std::vector. A test should check that the neighbour and pair rows PushLinks writes, with bothSides on and off, are the same as before on a real dictionary.